The installer only runs interactively. When an administrator launches it with "/SILENT" or "/VERYSILENT" it still opens its window and waits for clicks, so it cannot be scripted or deployed without someone at the machine. It should install without questions when asked to and report success or failure through its exit code.

Today wWinMain parses the switches only when another installer already holds the machine-wide guard, and only to decide whether to show that message. It then builds TfmSelf with nothing but the application, shows it and runs the message loop. An unreadable package returns a bare 1, and the "another installer" code lives in zinst as kExitAnotherInstaller. I want to parse the switches once after the guard and hand them to TfmSelf, which opens the text log and sets the unattended mode. If the switches ask for an unattended run, I return main.RunUnattended() in place of Show() and app.Run(). I keep SetMainForm before that branch so the form is still registered.

The exit codes belong with the switches, so both cases now use zpkg constants, kExitAnotherInstaller and kExitUnreadable. I also stop returning the literal 1. A failure to read the package still shows message 6 through ShowMessageNo, and in unattended mode that message is logged and shown only if the switches allow. A test should pin down three things: the exit code when the package is unreadable, the exit code when a second instance starts, and that an unattended run never enters the message loop.